In the gear list, pressing the tick key only changes the current row, even when several rows are highlighted. Users want one key press to tick or untick every highlighted row together, as a single change, following the current row's new state.

Today GearList only has setChecked for one row and setAllChecked for everything, so ticking several rows means several calls. That probably gives several state changes and several total rewrites, and each row's refusal is handled on its own. I want a method that takes a list of rows and a target state and applies them together. It drops indices that fall outside 0..rowCount(), such as 99 or -1. If changeRefusal() fires, or no row would actually change, it only calls notifyChanged on each row so the boxes redraw, and it returns the refusal. Otherwise it opens one Change. As with a single row, member rows are just notified and keep showing checked, and every other row goes through setRowChecked. updateTotal(true) runs once at the end.

The header needs a declaration. MainPanel will connect the view's tick-key signal to a toggleTicks handler that collects the highlighted rows, adds the current row, and flips everything based on the current row's tick. The test should check several things. Exactly one state change happens per call, and none when nothing changes. Out-of-range rows are ignored. Member rows stay "x". The total line is updated. The hide-non-selected refusal returns its message and leaves the table unchanged.